Preparing a batch analysis with --prepare writes pieces that depend on the absolute path they were made in, so the folder cannot be moved before it is submitted. A piece cannot be run a second time, because the engine removes its inputs when it ends normally. Each task may start several engine threads. Faults that an interactive run would report at once (bad names, bad cells, sample pairs that do not match) only show up after the pieces have run. Preparation should refuse such input up front, tell the user about conversion notes and cell warnings, and give a job script that can be moved and submitted again.

Today jobScript writes the absolute root path into the script itself. It goes into the cd line, into the #SBATCH --output path and into the usage comments, and the comments carry it unquoted. The script then does a cd to root/piece-N and execs "${MONDRAKE:-engine}". If the folder is copied to a cluster or renamed, every task goes to a directory that no longer exists. If a piece is submitted again after a normal end, the engine finds its inputs gone. An empty engine string also gives an empty default program name.

I want the script to find its pieces relative to itself. I can't rely on $0 alone, because sbatch runs a copy of the script from its spool. So the script first tries the directory of $0 and falls back to $PWD when no pieces.csv stands there, which under sbatch is the folder it was submitted from. If neither holds a manifest, it fails with a message saying to cd to the folder and submit from there. The output line becomes relative, "piece-%a/" plus kPieceSlurmOutput. Slurm resolves that against the submit directory, which is why the printed instructions change to "cd FOLDER && sbatch" with kJobScript. The root is kept only in the comments, quoted and in native separators. The header comment should say this.

To make reruns work, the pieces need a copy of their inputs that the engine never touches. cutIntoPieces, when it cuts for elsewhere, saves each converted input a second time under a kKeptInputs folder in the piece. The script restores them before each run. It does rm -f of the converted names first and then cp from the kept folder. Removing first matters: if a link stands under one of those names, cp would write through it. The script also exports MONDRAKE_THREADS=1 so the array, not the engine, spreads work over the cores. It assigns engine from the quoted default, or "mondrake" when empty, and lets a non-empty MONDRAKE override that.

prepareBatch currently only converts and cuts. I'll run the same checks as an interactive analysis, in the same order. These are checkWorkingDirectory, a non-empty log name, checkRunNames, then conversion, printing converted.notes. After that comes, when pairs are given, reading the Obs sample names and matchPairs against them under pairsName. Last is checkConvertedInputs on readConvertedInputs. Any failure after conversion must call deleteConvertedFiles before refusing, so no converted leftovers stay in the working directory and no piece is written. Warnings are printed with "Warning: ". The merge will not see them, so prepare time is the only chance to show them. A small refuse lambda replaces the two copies of the error print. The header gains optional pairs and pairsName parameters with defaults, so existing callers compile, but the caller that knows the pairs still needs a look so that it passes them.

A few edge cases need care. matchPairs works on a copy of the pairs, because prepare shouldn't rewrite the caller's list. The "Cannot make the folder" fallback and the script-writing failure still return 1 through refuse. The merge side also benefits from slurm.out: checkPieces can point the user to it when a piece has no run marker or ended abnormally. The manifest also records a clock seed, so a seed drawn from the clock can be checked when merging.

Tests should check several things in the script text. Only the comments name the root. The array bound is the piece count. The rm -f and cp lines list every converted name, with the cp sources under the kept folder. MONDRAKE_THREADS=1 is exported, and an empty engine falls back to mondrake. A moved folder should run from both the script's own directory and $PWD. For prepareBatch, tests should show that a bad log name, mismatched pairs or a bad cell refuse with no piece directory written and no converted files left behind.